When the worklist cannot take a run's results, for example because the file is locked or read-only, the run carries on to the next method as if nothing happened. Results can be lost silently. The user should be told, the save should be tried again, the next method should wait for it, and a read-only worklist should be flagged before anyone starts a run.

This file holds only the resource ID constants, so its part of the work is small. It needs three new IDs that follow IDS_LOG_STOP_AFTER_METHOD at 22065, before the block that starts at 22100. The first is a status-bar line saying the results are not saved yet and the next method waits. The second is a message that the results are lost and the run has ended. The third warns that the worklist file is read-only. The numbers 22066 to 22068 are free, and the string table entries must use the same numbers.

The real logic belongs in the run code. After a row ends with unsaved results, it starts a retry timer and holds the next row. A successful retry releases the held row. After a set number of retries it gives up and reloads the list. The dialog checks for a read-only file when it opens and disables Run. A test should confirm that each ID resolves to its text and that the format arguments match the %s placeholders.